Repairing an HEVC clip that was cut before its index only works when x265 wrote it with its default settings. The stream carries no parameter sets, and inference assumes the default preset's coding tools at 8 bits. Clips made with other presets, such as ultrafast or superfast at 1080p, or in Main 10, therefore get no parameters, or get ones that decode wrongly. Open-GOP streams that start groups with CRA pictures are also cut short when the bare pictures are collected. These common x265 outputs should be repaired too, with the same time limit as today.

Today `inferHevcBareParams` builds a single starting record from `x265DefaultConfig(p.lengthSize)` and hands it to `inferHevcParams` together with the bare pictures. That search only varies the shape: size and chroma format. The coding tools and bit depth come from that one default. When a preset turns tools on or off that are signalled in the SPS or PPS, or the clip is 10-bit, no candidate is right, so the result is either nothing or a wrong guess. The fix is to try each preset's tool set in order, and each bit depth within it, and take the first one under which the pictures decode. I would get the tool sets from `x265Tools()` and build each start record with `x265Config(tools, depth, lengthSize)`. A new helper, `withTools`, runs this loop, checks the deadline before each attempt, and skips any start record that comes back empty.

Trying several tool sets weakens the test of whether a guess is right. A wrong preset's tools often decode a dozen pictures without an error, but seldom five dozen. So I raise `kPictures` from 12 to 60, which probably caps how many pictures `picturesFrom` collects. More pictures means more chance that a damaged one is included and makes every candidate fail. So if the full set finds nothing and there are more than `kFewPictures` (12) pictures, I retry on the first twelve only. That gives back the old behaviour as a fallback.

Bit depth has a case that cannot be told apart. Without SAO, the only syntax that differs between 8 and 10 bits is the range of the SAO offsets, so a stream decodes without errors at either depth. I try 8 bits first, since most clips are 8-bit. When the chosen tools have no SAO, the description string says "(10-bit would decode alike)", so the ambiguity shows up in the report and is not hidden.

The picture finder needs a change too. A non-key slice is accepted only if it is IDR or no larger than `largestKey_`. In open GOPs, each group starts with a CRA picture that is about as large as an IDR one, so the scan stops there. I add an `irap` field to `Nal`, set for slice types 16 and up (the IRAP range, since slices are only types up to 21), and accept any IRAP slice regardless of size. The key-picture rule itself still requires IDR and at least `kMinKeyframe` bytes. The other aggregate initialisers of `Nal` need the extra field.

Elsewhere, `inferHevcParams` needs to know the start record is an x265 one, so it applies the x265 chroma QP offsets when it changes the chroma format. The record from `x265Config` probably does not pass `fromX265`, so I add an explicit `x265` argument. It is ORed with `fromX265(refConfig)`. Also, `hevcProfileFor` currently assumes 8 bits. It has to take the SPS bit depth, read through a new `hevcSpsBitDepth`, so that Main 10 and Main 12 profiles and their constraint flags come out right when the chroma format changes.

For testing, the alone benchmark should cover more than the 720p default clip. It should add ultrafast and superfast clips at 1080p and a Main 10 clip at 720p, each one truncated before its index and repaired within the usual time goal. It should check that each gets parameters that decode and that the description names the preset and depth found.